The differential test that is meant to exercise the 65535-track limit never confirms that the limit is actually reached. Its frame-count estimate for dense square frames is probably too generous, because many links continue existing tracks rather than starting new ones. The test could therefore pass without ever testing the behaviour past the limit, where new starts are refused while continuing tracks keep linking. I want frame shapes that reliably push the tracker past the limit, and I want the test to fail loudly if the generator stops doing so.

Today AgreesWithTheReferenceAtTheTrackLimit builds six cases with square-ish frames of 40 to 90 rows and columns. It estimates starts per frame pair as the linkable interior area divided by 2 or 3, picks roughly 65535 divided by that as the frame count, and then only checks agreement with the reference. Nothing records whether tracking hit the limit. In a wide dense frame a marker's partner usually sits in a column that can link again, so a link often extends a track instead of starting one. Starts then fall short of the estimate, and the interesting regime may never occur.

I want geometry where almost every link is a start. Tall frames of 1000 to 3000 rows and only 8 to 12 columns leave just the middle cols - 7 columns able to link. Most partners land in columns that cannot link further, so tracks rarely continue. With that, starts per pair is about 0.8 times rows times density times (cols - 7), and the frame count is 65535 divided by that, give or take 3. Density is picked from 0.4, 0.7 and 1.0, and maxDistance from 3, 4, 5 and unbounded. I move the density pick ahead of the frame count because the estimate needs it. Even at the extremes, the frame count stays at two or more.

Tuning the constants alone would still leave the test blind, so after expectAgreement I call tracking myself with the reached out-parameter. I copy c.I into a scratch stack because tracking may modify its input. I size Ptracks as kPositionRows times frames times 2, and size the four per-track arrays from largestTrackCount as one buffer sliced by capacity. I also want to check that this matches how expectAgreement calls tracking, so the two runs stay consistent.

Because the frame count is deliberately a few frames either side of the estimate, some seeds will fall short, and that is fine. I raise the seed count to 10 and require at least 2 of them to reach the limit. That pins down that the past-limit path is really exercised, without making the test fragile to the estimate's slack. The header comment should explain the geometry so the reason for the odd frame shape stays clear.